A command chosen from a bar, such as one picked from the overflow menu of a truncated toolbar that hides that toolbar, can free the bar window or item control while code further up the stack still holds a raw pointer to it. That leaves dangling pointers and crashes. Code needs a reliable way to learn, after such a call, whether the object it points to still exists.

Today the bar view base class has a defaulted virtual destructor, and nothing tells a holder that the window is gone. Item controls have only an IsItemControlAlive lookup. A window waiting on its mark menu's modal loop can be freed by the command run inside that loop and then touch its own members on return. The plan is a small header, BarWatch.h, with a dependants list that the watched object owns and tells when it dies, and a TgxWatch<T> smart pointer that registers on that list and drops to null when told. The view base calls TellGone in its destructor. Item controls also get a dependants list, plus As* downcasts so they can be checked without dynamic_cast. I prefer this to extending alive-registries to every type because it is local and costs nothing unless something is watched. The alternative, deferring frees, would change the order in which callers see objects destroyed.

The edge cases are what the unit test in this file should pin down. A watch that dies before its object must take itself off the list. Reset must move a watch to another object cleanly. Several watches on one object must all clear. A watch that has been told can be reused. The window test then drives the real scenario: hide a toolbar from its own mark menu, check that the watch cleared and no temporary items remain, and check that the bar shows again.